Today the update flows only return true or false and work out the unit type for themselves. The caller cannot tell how an update ended, whether by completion, the user stopping it, a link failure or a bad answer. The flows should instead take the selected unit type and report how the update ended, so that callers and tests can tell these cases apart.

The flows now return a TUpdateOutcome and take a const TUnitType&, so this sample-file test no longer compiles. It calls UpdateModeFlow, ResistorMonitorFlow and CommsModuleFlow with just the link and stores the result in a bool. It already looks up type, the catalogue row for the sample's family, and switches on type->Flow. So I pass *type to each flow and reduce the outcome with IsCompleted(). The rest of each case stays as it is: the accepted-lines checks, linesSent, and building the program map and the S1 record list.

I could keep the whole outcome and assert on how it ended. This test is only about the contents reaching the simulated unit, though, so completion is the only thing it needs. Outcome-specific checks belong in the flow rigs, which now keep an Outcome member. The bench tools get the same signature update elsewhere, and the wizard now goes through a single RunUpdate hook that takes the unit.